The two fault-injection tests, one for file operations and one for Windows commands, each build their own list of faults to try with the same triple loop. That loop runs over each call kind, each call number and each fault shape, skips half-way failures for anything but writes, and builds the same trace text by hand. If someone changes which faults are tried in one test, the other silently falls behind. I want the set of faults, and how each one is described in failure output, defined once, with both tests trying exactly the same faults in the same order as today.

Right now the test counts each kind of call in a dry run into `calls`, then nests loops over `FaultKinds`, call numbers 1 through `calls[kind]`, and `FaultShapes`. It skips a shape when `shape.partialWrite` is set and the kind isn't `os::Call::Write`, and builds a `SCOPED_TRACE` message from `kindName`, the call number, the errno and an optional " half-way". The Windows test repeats that enumeration and message word for word. Only the body of each trial differs between the two.

I'll put two helpers next to `FaultKinds` and `FaultShapes` in the shared test header. `everyFault` takes the per-kind call counts and returns a flat vector of `os::FaultPlan`. `describe` renders a plan as the trace string. Each test then becomes a single loop over plans, calling `trial.run(plan)` here and `runCommand(command, plan)` there, and checking reachability with `plan.kind` and `plan.nth`. A vector of plans is better than a visitor or a macro because each test keeps its own checks and fatal-assert flow. I considered leaving the loops alone and sharing only the message, but then the skip rule would still be written twice.

Details to keep exact. The order stays kind, then nth, then shape. The filter becomes its De Morgan form: keep a plan unless it is a half-way failure on something other than a write. The trace text must match the old message, so errno prints as a plain integer via `std::to_string`. The helper takes a const map, so it has to use `find` and treat a missing kind as zero calls rather than using `operator[]`. The header needs `<map>`, `<string>` and `<vector>`. The per-operation fault count printed at the end should come out the same as before, which is the simplest check that nothing was dropped or added.